The library's exported entry point only checks the channel extents. Any other control a caller passes goes straight into processing. An IDAT or ISURV outside the defined values, a component pair the total-field culling does not know, or fit controls that give no model all come back with success and an empty image. Examples of such fit controls are no pulses, an unknown gate rule, zero RXAREA or PERT, a non-positive start conductivity, or a loop without area. An ITMAX or NOPULS that is too large can keep a call busy without bound. Callers should get a coded refusal with the error text instead. The file reader already stops on these same values.

Today the exported function runs check_extents on NSTN and the three channel-count arrays. On a non-zero code it writes IERR and the matching ERRORSTRINGLIST text, then returns. Every other control is unpacked into a ProcessingRequest as it is. The frontend has its own guards: check_parameters and the new check_fit_controls stop on CUTOFF, ITMAX, NOPULS, INST, RXAREA, PERT and SIG_ST. A library caller bypasses those, so nonsense controls reach the stage sequence and come back as a "successful" empty result. The same cap also needs to hold for ITMAX and NOPULS.

My plan is to add a second check that runs only after the extents pass. It should return a code through the same early-return path, so one block sets IERR and the text. Codes with a row of their own are IDAT invalid (11), component problem (17) and varn::IERR_ISURV_INVALID. The fit controls have no row in the table, so the nearest I have is IERR_UNKNOWN. Adding new table rows would ripple into the error-string list and its users, and this is not the place to do that.

Which checks apply must follow the mode, not a blanket rule. Modes that estimate nothing should keep their empty, successful result: IMODE 0 with IDAT 1 or 2, and the negative modes. So I take varn::core::plan_for(IMODE, IDAT, ISURV, ISHARP) and read its culling and estimator. IDAT and ISURV are checked first, since the plan is built from them. NCX and NCY must each be -1, 0 or 1, and only when culling is TotalField. When the estimator is None I stop there. Otherwise I check the fit controls:
- INST must be 0 or 1.
- ITMAX must be at most MAX_ITMAX.
- NOPULS must be between 1 and MAX_NOPULS.
- RXAREA and PERT must be finite and non-zero.
- SIG_ST must be finite and strictly positive.
- ROFF and OFFTIM must be finite.

Every test compares values. Nothing is added or negated, because a caller can hand over any 32-bit value, and negating INT_MIN or summing selectors is undefined. The core's select_components is being changed the same way, to compare NCX == 1 && NCY == 1 instead of summing them.

The loop area is the less obvious check. Station 1's TXX/TXY vertices define the model loop for the line. I compute the shoelace area in double. A float-times-float product is exact there, so a tiny but real loop does not collapse to zero through rounding. A NaN vertex propagates, and the isfinite test catches it. I only read the loop when NSTN is at least 1, because the extents check lets NSTN be 0, and then TXX may hold nothing useful. The views use MAX_STATIONS by varn::N_LOOP_VERTICES, matching the arrays' declared shape.

Secondary changes are the includes cmath, initializer_list and core/mode_plan.hpp, and the header comment, which should now mention the controls. The Controls struct, filled with designated initializers, keeps the call site readable without a long parameter list.

Tests should pin down each refusal and its code:
- IDAT 0 and 4 give 11.
- ISURV 0 and 6 give the ISURV code.
- NCX = 2 under a total-field plan gives 17.
- INT_MIN and INT_MAX selectors are refused without overflow.
- NaN and zero RXAREA or PERT, SIG_ST of 0, -1 and NaN, ITMAX one above the cap, NOPULS 0 and one above the cap, infinite ROFF, a degenerate three-collinear loop, and a NaN vertex each give IERR_UNKNOWN.
- A bad fit control under IMODE 0 with IDAT 1 still returns 0.
- NSTN 0 does not read the loop.